The tests wait for conditions in three places: the external-program WaitUntil, the call recorder's WaitForCalls, and the main-window tests' WaitUntil. Each has its own copy of the deadline-and-hang-guard loop. These copies can drift apart, and one already compares the deadline differently. We want a single shared waiting behaviour, so that every test waits and gives up the same way.

Today each helper computes a give-up time from HangGuardMs(timeoutMs), checks the condition, and does something between looks. The external-program WaitUntil sleeps 50 ms, because that program runs in its own process and there is nothing to pump. WaitForCalls and the main-window WaitUntil call PumpEvents(10), since what they wait for arrives through the toolkit's event loop. They also differ in small ways: the sleeping loop gives up at now >= deadline, and the pumping loops give up only at now > deadline. I put the loop in the hang guard header and take the step between looks as a callback. A fixed sleep would starve the event loop, and pumping has no meaning for the other process.

The loop keeps the >= comparison, checks the condition before the deadline, and calls the callback only after a look fails. So a condition that already holds returns true without sleeping or pumping. The main-window WaitUntil and its declaration go away. WaitFor calls the shared loop directly, and its header now includes the hang guard header, while the .cpp no longer does. A test should pin down that the loop returns true at once, that it returns false once the guard expires, and that it never waits for less than the least hang guard.